The test helper that connects to the service as another user and collects its reply is more complicated than it needs to be. It polls every 100 ms against a fixed 3-second deadline. That overall cap can also cut off a reply that is still arriving slowly. I want the helper to keep reading until it sees a result or a refusal, the peer closes, or the service has been silent for 3 seconds. The helper should stay short and easy to read, and unused test scaffolding nearby can go.

Today AskAs, inside the forked child, sends its line and then loops. It stops when `"result"` or `"refused"` appears in what it has gathered, or when a steady_clock deadline 3 seconds out passes. Inside the loop it calls poll with a 100 ms timeout, goes round again when nothing is ready, and breaks when read returns zero or less. The 3 seconds are counted from the send, not from the last data received. The wake-ups every 100 ms exist only to re-check the clock.

I'll set SO_RCVTIMEO to 3 seconds on the socket and let read block. The loop then just reads until a marker shows up or read returns zero or less. When the peer closes, read gives 0. When no data comes for 3 seconds, read fails and the loop ends. So the limit becomes 3 seconds of silence rather than 3 seconds in total, and I'll reword the comment to say that. This removes the need for poll.h and chrono and brings in sys/time.h for timeval.

One difference in behaviour is that any read error now ends the loop directly. Before, a failed poll only looped again until the deadline. For a one-shot test helper that seems fine. I'm ignoring the return of setsockopt. If it failed, read would block until close, which is probably acceptable here, but it's worth keeping in mind. The existing tests should still pin down two things. A refused peer must still read what the service said before closing, since the send deliberately ignores errors. An accepted peer must still get its result line. Separately, the WebSettings test collects notices into a vector it never checks, so I'll replace that with a no-op NoticeFn.